The wall-push behaviour needs a test that pins down the full fallback order. When a moving wall shoves the man, the code tries a fixed list of eighteen nearby spots and takes the first one that is free. Today only the first choices are exercised, so a reordering or a dropped entry deeper in the list would go unnoticed. I want each spot checked in its exact turn so that the push stays predictable for players.

WallCollide pushes the man when a moving wall holds him. Judging by the existing test, it carries him ahead or to the first free spot. The order of the later candidates is not covered. As I read the table in this wall code, the tries for a one-unit right mover (dx 1, dy 0) are: the direction of travel, a doubled step, the direction again, then left, down, up, the four diagonals, and the same pattern at distance two. Because dy is 0 here, tries 3 and 11 come out identical to tries 1 and 2. So of the eighteen entries, sixteen are distinct spots, and I expect exactly that count to be checked.

I use a one-line wall at 150,120 to 155,125 so that every candidate spot lies outside it and only the picture pixels decide whether a spot is free. For each round k, I refill the picture, block the spots of all earlier tries with Block at 150 plus offset times LW and LH, and place the man at 150,120. After WallCollide(1) he should land on try k. Repeated entries are skipped, because blocking the earlier copy blocks the later one too. Asserting that 16 rounds were checked guards against the skip silently swallowing everything. Failure messages carry the try number so a reorder is easy to locate. No production code needs to change.